The image header reader reports no pixel count for JPEG files. It only recognises the format, so nothing can judge a JPEG's decoded size, or choose a smaller decode, before the whole picture is decoded. For animated WebP it counts only the frames and ignores the memory the animation decoder uses besides them. The result is that a large photo or animation can exceed the phone's pixel budget without warning. JPEG headers should report width, height and pixel count. Animated WebP estimates should include the decoder's own working buffers.

Today `ImageHeader::read` answers `{"jpeg", true}` for anything that starts with FF D8 FF, so a JPEG carries no size at all. Callers that want to refuse oversized pictures, or pick a scaled decode, have nothing to go on until the full decode has happened. For WebP the estimate is width times height times `header->frames`. libwebp's animation decoder keeps two canvases of its own, so an animated file needs two more canvases' worth than that, and the budget check undercounts it.

For JPEG I want the dimensions from the start-of-frame segment. `ExifOrientation::ofJpeg` already walks segments by hand, so I'll factor that loop into a shared `JpegSegment::find` with a predicate rather than writing a second walker here. The frame header is any marker from 0xFFC0 to 0xFFCF except C4 (Huffman tables), C8 (reserved/JPG) and CC (arithmetic conditioning); those sit in the same range but aren't frames. In the frame body, byte 0 is precision, then height in two big-endian bytes at offset 1, then width at offset 3. So I need at least five bytes, and if the body is shorter or no frame is found before the scan, I fall back to a recognised JPEG with no size. I also return width and height separately, because the decoder's scale choice needs the longer side, not just the product. Orientation stays 0 here as before.

For WebP, `WebpHeader` needs an `animated` flag: true on the ANMF path, false for stills and simple bitstreams. The header reader then adds 2 to the frame count only when animated. Tests should check that a JPEG whose first segments are DHT (C4) reports the SOF dimensions and not garbage. They should also cover a truncated SOF body falling back gracefully, an animated WebP of N frames costing (N+2) canvases, and a still WebP still costing one.